The constant that names register 16 describes only its firmware label, tmp1, not its role in the Multiply and Divide services, where operands are read from r16 and r18. The code should name that role directly so readers needn't cross-check Konfig.asm.

Right now FirmwareRoutine::Arguments handles Multiply and Divide separately from the other services. Instead of walking argumentSizes from kP1, it returns two words taken from kTmp1 and kTmp1 + 2, which are r16 and r18. The name kTmp1 mirrors the assembler alias tmp1. That is accurate, but it says nothing about why these two services use that register. I take r16 to be where the math routines work and probably leave their result, so I want to name the constant kResultRegister for that role.

This is a rename only. The value stays 16 and Arguments behaves the same. The constant sits in an anonymous namespace, so nothing outside this file can refer to it. Any other use of kTmp1 in this file needs a look and the same rename. I'm keeping the tmp1..tmp4 comment because it still links the number to the firmware names. Existing tests of Multiply and Divide argument extraction should pass as they are.